The failure-hint tests are long and overlap. Each esptool output sample repeats the full "A fatal error occurred: " text and progress line, with troubleshooting tails that no rule reads. Two controller tests cover the same ground separately: one follows a single manager through several failures, the other checks that the hint names the log file. The line each case writes to the log is checked for only one failure. I want the samples trimmed to what matters and the controller behaviour covered by one table. Each known, unknown, load and no-folder case should pin the hint, the log file, the last log line and the clearing.

The diagnosis table feeds diagnoseToolOutput whole esptool messages. These include the troubleshooting link, the pySerial note and the "Hint: Try to add user into dialout" tails. The rules only look at a few phrases: "No serial data received", "Permission denied", "is not an ESP32-S3 image", "No more data to read" and similar. So the tails add bulk and nothing else. I will factor the two repeated pieces into a `fatal` prefix and a `writing` progress line, cut every sample down to the part a rule depends on, and keep the row names, keys and `slower` flags as they are. Some rows still need care. "No permission wins over the busy wording" must keep both the busy sentence and the Errno 13 text, or it stops testing precedence. "Cable pulled during a write" must keep the serial-exception text about the missing port.

Two tests cover the controller today. controllerKeepsTheHintOfTheLastFailure drives one manager through a known failure, a refresh, a missing tool, an unknown failure and a load, and checks the logged lines only for the first one. everyFailureNamesTheLogFile is data-driven over the same kinds of failure, with and without a state folder. It checks the file path but derives the expected start from diagnoseToolOutput instead of stating it, and it returns early for a load. I will merge them into one data-driven controllerKeepsTheHintOfTheLastFailure. It takes an `output` column (empty means a failed firmware load), a `folder` column and a `hint` column giving how the shown hint should begin. An empty `hint` means no hint at all, which is the unknown failure with no folder.

For each row the test checks the error status and logFilePath(). It checks that failureHint() starts with the expected text and is empty exactly when that is expected, and that it ends with the log path exactly when the folder exists. Then it checks the last log line. A tool failure with a hint ends with WARN and the full shown hint. A load logs WARN with its own hint but without the file's line. With no hint, the last line is the ERR line carrying statusDetail(). That is polled with QTRY, because the logger may receive lines after the call returns. For a load I also wait on isBusy, since the branch no longer differs there.

The clearing part moves into the same test. I start a run that fails with EsptoolError::notFound(), check that the start clears the previous hint, wait for the end and check that a hint appears. Then I check that refreshPorts() clears it. Running this in every row also covers clearing after a load and after the no-folder case. I drop the old assertion that a load replaces an existing hint, because the load row now pins the load's hint itself.

The missing-tool wording check in missingToolAndOtherFailures goes away here. The controller still gives a hint for notFound even with no folder, which the merged test keeps asserting. I still need to check that its wording is covered where the diagnosis of that error now lives. The renamed noHintForOtherFailures keeps the platform-error and empty-pointer cases. It adds that notFound does not count under isTransferFailure, because a missing tool must never be reported as a transfer problem.

Trimming the samples is acceptable because the bundled-tool test now runs the shipped esptool against a pseudo-terminal that never answers. There the real output has to lead to the download-mode hint, so the full wording is exercised against the real tool rather than against pasted strings.